A cue is recorded as begun before the audio device actually takes it. That leaves a gap in which the caller can give up, or the callback can run, against state that does not match what is sounding. Beginning a cue should be recorded at the same moment the device starts playing it, and a cue its caller has abandoned should never reach the device.

Today CueThread::handle calls m_requests->beginCue first. If that succeeds, it then calls m_device->handOver, which locks the SDL audio device and replaces the feed. Between the two calls nothing holds the device lock. So beginCue's record and the device's actual switch can be seen apart. Also, when there is no device, handOver silently clears the samples and reports nothing.

I'll let handOver take an optional accept callable and run it under the device lock before replacing the feed. If accept says no, nothing changes. handOver returns whether the samples were taken. The no-device case now returns false and leaves the samples alone, and the caller clears its spare itself.

I prefer this to having CueRequests lock the device itself, because it keeps SDL locking inside the device class. The cost is a lock order: the device lock comes first and the requests' lock second. beginCue's comment must say so, and probably nothing else may take those two locks in the other order; that needs a look.

Tests should pin down three things: a refused accept leaves the feed and samples unchanged; no device yields false; and beginCue runs while the lock is held.